Several test files each carry their own identical helper that asks the OS for a free TCP port. The copies can drift apart, and each file pulls in QTcpServer only for this. The tests should share one port-picking helper so they stay consistent and lighter.

This server-window test defines a freePort() helper in an anonymous namespace. It opens a QTcpServer on AnyIPv4 with port 0 and returns the port the OS assigns. The station-tree and server-config tests hold the same helper word for word. The logic stays as it is. What needs fixing is the repetition. I am moving it to one shared FreePort() that the test files already pull in through a common header, probably the one that also provides TestDatabase or TestStation. Then I delete the local copy, its now-empty namespace, and the QTcpServer include. init() calls FreePort() for m_port.

The probe releases the port before the server binds it, so another process could grab it in between. That race already exists and the move does not change it. I must check that the shared helper still binds AnyIPv4, because m_port is written to Options.ListenPort. The existing server-window tests should pass unchanged. Each file must also still compile once its QTcpServer include is gone, so nothing else in them can rely on it.